The color_check test exercises only the CPU backend. The device-failure test gets its failure by forcing `BEAUTY_GPU=vulkan` and assuming no Vulkan backend exists. Now that a Vulkan backend is arriving, that assumption breaks. The failure test would skip on any machine with Vulkan, and the Vulkan round trip would never be checked. I want the color round-trip report verified on both CPU and Vulkan. A machine with no Vulkan device should skip only the Vulkan case, not fail it. The device-failure path should still be tested reliably on every machine, including ones that do have Vulkan.

Right now `PassesOnTheCpuBackend` runs `RunColorCheck("BEAUTY_GPU=cpu")` and checks the report. It expects exit code 0, the header line at offset 0, two 49-dash rule lines, 24 patch lines, the 115, 82, 68 reference row, an average dE00 line and the PASS verdict. The failure test forces `BEAUTY_GPU=vulkan` and skips if the "[!] 设备创建失败 0x" message is missing. The comment there says this only works "until a Vulkan backend exists". With a Vulkan backend in place, that test would simply skip wherever a device exists, lavapipe included, and the failure path would go untested.

For the pass test, I'll loop over "cpu" and "vulkan" using `SCOPED_TRACE`, so a failure reports which backend broke, and keep the same assertions for both. The report format is backend-independent, and both backends should meet the same dE00 criterion. Writing a second copy of the test would duplicate every assertion. If the Vulkan run's output starts with the device-creation failure message, I print a note and `continue`. `GTEST_SKIP` would abandon the whole test, and by then the CPU iteration has already run, so a skip would wrongly cover it. The check matches at position 0, so it only triggers when the failure message is the whole start of the output.

For the failure test, I want a failure that happens on every machine. Pointing `VK_ICD_FILENAMES` at a nonexistent JSON leaves the loader with no driver. Device creation then fails deterministically, whether or not real Vulkan is installed. This assumes `RunColorCheck` passes its argument through as environment assignments, so a second VAR=value goes through the same way. I should check how it builds the command line. The existing expectations stay: exit code 1, and output equal to exactly "[!] 设备创建失败 0x887A0004\n". That pins that no table is printed and that the Vulkan path reports the same HRESULT-style code as before. The old `GTEST_SKIP` goes away, because this case must always run.

The bench test gets a matching Vulkan case that skips on the same message. There, `GTEST_SKIP` is fine because the case runs alone. The color check tests should pin down three things: the Vulkan readback passes the same dE00 thresholds as CPU, the skip is limited to "no device", and the failure output is exact.